The sphere, cylinder and cone built by the mesh factory functions have seams that do not close exactly. The closing column of vertices is computed from a different angle value than the first column, so after trig its positions differ slightly in the last bits. This leaves hairline cracks and breaks anything that compares or welds vertices by exact position. The first and last positions along the seam should be bit-identical.

Each of CreateSphere, CreateCylinder and CreateCone has a small lambda that turns a column index k into an angle: 90 + k*theta for the sphere, 90 + k*beta or 90 + k*step for the others. The seam column sits at k = 2S for the sphere and k = S for the other two. There the angle is 90 + 360 (or close to it after rounding of 180/S or 360/S times k), not 90. Cos and Sin of 450° come out a few ulps away from cos and sin of 90°, so the closing vertices do not match the opening ones. I want the seam position to reuse the exact input of index 0. Reducing k modulo the period (2*S for the sphere, S for the others) before multiplying does that. The angle for the last column becomes literally 90.0, the same double, so every derived coordinate is bit-equal.

The texture lambdas u and v still take the raw k and r, which matters: the seam vertices must keep u = 0 versus u = 1 so the texture wraps. That is why I reduce only inside the angle lambdas and not the index in general. base_x and base_z for the cone go through alpha, so they follow. A test should build each shape for several segment counts and assert that the seam vertex positions (and normals, if derived from the angle) are exactly equal, not merely close.